The CLI test helpers can only start the binary with the test process's own environment. That makes it hard to test behaviour that depends on environment variables, such as where user data or the trash lives, without changing the whole test process's environment. Tests need a way to run the CLI under an explicit environment given as "NAME=value" strings. The test support should also isolate XDG_DATA_HOME alongside the config and state folders, so tests never touch the user's real trash. Temporary folders should be creatable under a chosen parent, for instance another file system.

Spawn always passes the global environ to posix_spawn, so the child CLI inherits whatever the test process has. RunCli and RunCliOnTerminal both go through Spawn, so neither can supply a different environment. The only other route is setenv in the test process, which IsolatedUserDirs already does for XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. That route is global and awkward when a test wants an exact, minimal environment. I'll give Spawn a trailing environment parameter that defaults to environ. Existing callers stay untouched and the pipe and terminal plumbing stays shared. A new entry point, RunCliInEnvironment, takes a vector of "NAME=value" strings and uses a pipe with empty input.

Spawn already builds argv as null-terminated char pointers over a vector of strings. The environment needs the same shape, so I'll move that loop into a small NullTerminated helper and use it for both. posix_spawn wants non-const char pointers, but the environment arrives as a const reference. So I copy it into a local vector first, and that local has to outlive the spawn. It does: the copy and the temporary pointer vector both live until the full Spawn call returns. posix_spawn only reads the array during the call.

In the support code, IsolatedUserDirs gains remember, set and restore handling for XDG_DATA_HOME, pointing it at a data folder under its temp root. TempDir gets an explicit parent-directory constructor, and the default constructor delegates to it with the system temp path. Tests should check three things. A variable set only in the passed environment reaches the child. One absent from the list does not reach it, even when the test process has it set. Data-home isolation is restored afterwards.